Instances now meet in the user's cache folder when the runtime folder can't be used. The test helper that runs the program under a display can't point the program, and its second starts, at a test-owned home. So those tests can't make instances meet there without touching the real home.

RunningBoard today sets DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR and similar variables in the test's own environment on the first launch and unsets them in the destructor. It launches the program and every secondStart with LaunchOptions that only name the out and err streams, so each child inherits the test's HOME and XDG_CACHE_HOME. Now that the instance code falls back to $XDG_CACHE_HOME or ~/.cache/zolk32, a board test that withholds a usable runtime folder would make instances meet in the developer's real cache.

I'm adding a home setting that is taken before the first start and stored in home_. A small homeInto helper puts HOME into the LaunchOptions env for both the program and second starts. I'm not setting HOME in the test's own process. XDG_CACHE_HOME has to be unset, not made empty, because some libraries treat an empty value as a real one. The old value goes into an optional cacheHome_ so the destructor restores it only if one existed. With no home set, nothing changes. A test should check that a program and its second start meet under the given home's .cache.